The shelf, cover and paper theme sources each declare their own anonymous-namespace struct and table with the same generic names, PieceInfo and kPieces. That makes code search confusing and invites clashes if the files are ever merged. Each theme kind should have distinctly named piece tables.

Today the shelf themes file defines a PieceInfo struct holding a key, a cached flag, a PNG file name and an optional JPEG file name, plus a kPieces array indexed by the Piece enum in ShelfThemes::image. The cover and paper files use exactly the same two names for different layouts, since theirs hold only a key and a fileName. Because all three sit in anonymous namespaces, this is legal. But grepping for kPieces lands in three unrelated places, and a unity build or a later merge of these files would collide.

I am renaming per kind to ShelfPiece/kShelfPieces, and to matching Cover and Paper names in the sibling files. I am not moving the three into one shared struct, because their fields differ. Behaviour must not change. Every use in each file has to be updated, including the indexed loop in the cover pack-install code and the indexed calls in the paper pack-install code. A successful build is the real check. Existing image-loading tests should still pass unchanged.